Speech preferences are not remembered between sessions. Whether the program reads questions aloud, how fast it speaks, and which voice it uses should be saved with the other settings and restored on the next start, so users don't have to set them up again.

The settings store persists drill, history, review and reading options, plus the pupil fields, through a table of stored values in read order. Each entry has a write position. The test that saves everything expects a fixed sequence of written keys ending with "Furigana" and "ByReading". Speech options live in a separate settings struct and nothing persists them. I'm adding them as three more table entries: a flag for reading aloud, a ranged real for speed, and text for the voice path. That reuses the existing value kinds and their default and bounds handling rather than adding special code. Their write positions come after the pupil entries, so they're written last.

The save-all test has to list "ReadAloud", "SpeechSpeed" and "SpeechVoice" after "ByReading" in its expected write order. The pupil names still don't appear in that order. Other tests should check that speed reads back at its minimum and maximum and falls back to the default outside them. They should also check that a non-boolean read-aloud value is rejected, and that a voice path with non-ASCII characters round-trips.